The readers of this MXF library each keep their own idea of what a footer partition key, a fill key and a partition pack's fixed fields are, and the ideas disagree. Some readers treat any footer-kind partition key as a footer, whether open or closed. Others accept only closed ones. One recognises fill only in its version 01 form and hands version 02 fill, which this library itself writes, to the default handler. I want one shared definition of each, used by every reader: footers are closed (complete or not), fill is recognised in any version, and a pack's fixed fields are read the same way everywhere.

Today `IsFooterKey` is just `IsPartitionKey` plus byte 13 being 0x04. That accepts open footers too, as its own comment says: "open or closed". The input file keeps a private `isFill` that masks out byte 7, so it treats any version as fill. The body reader, going by its test name `FillWithVersionOneKeyIsSkippedWithoutFillerHandler`, apparently knew only version 01. The input file also works out where the metadata and index end by hand in `metadataEnd` and `indexEnd`, adding `HeaderByteCount` and `IndexByteCount` after skipping the pack and any fill. So each place that answers these questions answers it slightly differently.

I'll put the definitions next to the other key helpers. The first is `StartsFooterKey(Bytes, Size)`. It needs at least 14 bytes, a partition key, and kind 0x04 at byte 13. When byte 14 is present, it must be 0x02 or 0x04, the closed statuses. `IsFooterKey` then becomes `StartsFooterKey` over 16 bytes. I want the prefix form because a reader scanning backwards from the end of the file may hold only part of a key. For the same reason the existing `StartsRIPKey` already takes a size.

Fill moves out of the input file's anonymous namespace as `IsFillKey`. It keeps the same comparison: the first 7 bytes and the last 8 are compared, and byte 7 is ignored. I also want a `PartitionPackFields` struct that reads the 64 fixed big-endian bytes of a pack's value. That lets a reader locate the metadata, index and essence without building a pack object. The input file switches to a shared parts-after-pack computation. `readMetadata` takes `.Index`, `indexEnd` takes `.Essence`, and `indexCutShort` takes `.Index` and `.Essence`. That is better than keeping three arithmetic copies in sync.

There are edge cases to get right. With exactly 14 bytes, an open status byte cannot be seen yet, so `StartsFooterKey` must say yes; with 15 bytes it must say no. With 13 bytes the kind is missing, so the answer is no. `StartsRIPKey` accepts a partition key's first 13 bytes, since the two keys share that prefix, but rejects it once byte 13 (0x04 versus 0x11) is there. A footer key must not pass `IsFillKey`, and changing byte 6 breaks the match. BodyOffset is signed here, so an all-ones field reads as -1. That is worth pinning down, because callers may compare it.

On the body reader side, the fill test becomes a loop over versions 01 and 02. The elements-only test has to set a `FillerHandler` when it isn't in elements-only mode. Otherwise version 02 fill would now be skipped rather than counted, and the byte positions it compares would no longer line up. Other callers of `IsFooterKey` need a look, because they now lose open footers. That is intended, but any code that relied on the old behaviour needs checking.

The key tests should cover a complete closed footer and an incomplete closed one (0x04 and 0x02). For open statuses 0x01 and 0x03, they should check `IsFooterKey` false, `StartsFooterKey` true at 14 bytes and false at 15. A header kind at byte 13 must fail. They should also check RIP prefixes at several sizes, and fill versions 01 to 03. For the fields, I'll fill a zeroed 64-byte buffer at offsets 4, 8, 16, 24, 32, 40, 48, 52 and 60 with distinct values, then check that each lands in the right member.